Two fuzz/driver harnesses find the plugin's floating panel by asking the host through `host_.panel()`. That bakes a plugin-specific notion into the generic host layer. The harnesses should find the panel from the host's dialog manager, so the host stays plugin-agnostic.

Today `typeIntoPanel`, `panelAction` and the fallback in `dialogAction` all call `host_.panel()` to get the `ADMDialogRef` of the plugin's panel. The other harness does the same in `panelShown` and its click/typing path. So the host keeps plugin knowledge about which dialog counts as "the panel". I'd rather have a single plugin-side helper that takes `host_.dialogs()` and picks the panel out of it. Both harnesses then share one definition, and the host only exposes its generic `DialogManager`. Keeping a per-file lookup would duplicate the rule across harnesses, which is why a shared header makes sense.

Callers already handle a null panel with `if (!panel) return;`, and `dialogAction` still prefers `modalDialog()` first. The helper must return null when no panel exists yet, so that behaviour holds. Whether `host_.panel()` can then be dropped from the host, and whether other callers remain, still needs a look. A test should check that the helper returns the same dialog the old accessor did, and null before the panel is created.